Every window in the program reaches the session module and the other windows through global pointers such as dmCon, mLoginB2B and wSchimbaParolaU. Because of this, a screen cannot be built or tested on its own. A test has to start the whole Program, menu included, and then work through the globals. Each screen should instead be given the session and the windows it uses when it is made. Then a test can build only the screens it cares about against a session it owns, and what each screen needs is plain to see.

Today the Program constructor creates dmB2B, the menu and all the other windows in order with no arguments. Each of them but wConfirm then reaches for dmCon or for sibling windows through the globals. Tests show the cost. The account test has to reset its own session because "the program makes its own session module", then make a whole Program and press the menu's Button2. The credit-limit test has to assign the wLimitaCreditare global by hand. I want each constructor to take a TdmCon reference, plus whatever windows the class actually uses.

Order is the awkward part. The menu is created first so it stays the main window, but it uses the login, order, statement and account windows, which are created after it. Passing references to objects that do not exist yet is impossible. So for later windows I pass the owning unique_ptrs themselves, gathered in MenuWindows for the menu, and they are read only when used. wCmdB2B gets mArticolCautaB2B_ and wConfirm_ this way, and wRestDePlata gets fmxProcedures_. Where the dependency already exists I pass a plain reference: *dmB2B_ to wCmdB2B, *wSchimbaParolaU_ to wAdministrareCont, and *fmxProcedures_ to wDocumenteInPerioada. I bind TdmCon &con once, right after the session is made. wConfirm keeps its no-argument form. Reordering creation would change which window is the main one, so I am not doing that.

The menu source must include the concrete window headers and use windows_ and con_ instead of the globals. Tests should build only the screens they need from the fixture's con. The old menu test for the statement screens no longer fits, and its coverage probably moves to a menu-level test that exercises the MenuWindows wiring. The account test should keep checking that a new password survives and that only it logs in, with the login window now built directly.